After a report is saved, the browser's status row shows the "saved" state until the repair sheet is closed, and then should go back to "Hazır" after the set delay. Today it can go back a little before that delay has passed, because the wait is not exact, and a test that times it cannot rely on it. The status should never return before the full delay. While this code is being touched, the browser's logging category should follow the same naming and default level as the startup one, so the debug lines stay quiet unless someone turns them on.

In showOutcome, once the repair sheet is closed, the coroutine waits with QCoro::sleepFor(readyDelay). It then sets AppStatus::ready(), but only if the controller still exists, no newer download has started (m_downloadsStarted == download) and the status is still done. The check after the wait is right. The wait itself is the weak point. sleepFor probably uses an ordinary timer with Qt's default coarse type, and a coarse timer may fire a few percent before its interval. So the status row can turn back to "Hazır" slightly early. The test comment says the status turns to ready 2 seconds after the sheet closes, and an early return breaks that promise.

I will replace the sleep with a QTimer that lives in the coroutine frame. I set it to Qt::PreciseTimer and single shot, start it with readyDelay, and co_await it the way QCoro allows. A precise timer does not fire before its interval, and that is the whole guarantee I need. Making readyDelay longer to cover the slack would only hide the problem and change how it feels to the user. Checking elapsed time after the wait and sleeping again would add a loop for no reason. This needs #include <QTimer>. readyDelay is a chrono duration, and QTimer::start takes that directly.

Before starting the timer I return early if self is already null. At present a destroyed controller still costs a full delay, and only then does the final condition notice that it is gone. Returning right after closed resumes avoids an idle timer and reads more clearly. The later self check stays in place, because the controller can also go away during the pause. The timer is a local that the coroutine owns, so nothing has to be parented to the controller. Two other cases are already handled by the existing condition and need no new code: a second download that starts during the pause, and a status that has moved on from done.

The second part is the logging category. Every use of zemvistaBrowser in this file becomes lcBrowser, the same as in the profile, bridge and new-window code. The declaration and definition change together, and the definition now has QtInfoMsg as its default, as lcStartup does. With that default, the qCDebug lines in the profile code ("starting the web engine ahead", the storage path) are off unless someone enables them. The info and warning lines in this file, such as the load start, console and download messages, still print. The category string "zemvista.browser" stays as it is, so existing logging rules keep matching. Any other file that still uses the old name will no longer compile, so I need to check the whole project for it.

The test must pin down timing from both sides. Before the sheet closes, a spy on statusChanged has to stay empty even after processEvents. Just before finishRepairSheet, I start an elapsed timer, and after it I wait on the spy for up to readyDelay plus a margin. The test should then check that the measured time is at least readyDelay and that the status is AppStatus::ready(). This replaces the fixed qWait checkpoints, which could not catch an early return and made the test slow.

The other changes, the StartupSequence frame-lifetime fix and its test, touch separate code. I only need to keep this file building alongside them.